Settings sections and key names, along with their default values and date formats, are spelled out separately at every call site. Examples are "PATH"/"backup", "SETUP"/"word", and "BODY"/"year_count". A typo or a mismatched default in one spot silently breaks persistence. Every setting should be read and written through a single shared definition.

Right now this file keeps its own anonymous-namespace constants, kSection "PATH" and kKey "backup". It calls AppProfile().getString and writeString with them directly. The same pattern repeats elsewhere. The backup reminder code has its own "PATH" constant and time and day formats. The startup and export code both spell out "SETUP"/"word". The main dialog reads "BODY"/"body_width" with a default of 300, and the schedule dialog uses "FONT"/"face" with a fallback font name. Keys, defaults and formats drift independently, and nothing ties the writer of a key to its reader.

I'll put the catalogue of settings in common/Settings.h as typed accessors that take a ProfileFile. Then this file only calls backupLocation and setBackupLocation. The local constants go away. The message shown on a write failure still uses profile.path() and errorString(), so behaviour stays the same. The other call sites have to switch over too. Tests should check that each accessor keeps the exact existing section, key, default and date format, so existing settings files still load.